Several source and test files no longer match the project's formatting style. Stream-operator chains are wrapped where they would fit on one line, and some long lines run past the limit. Reformat them so the automated format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test's data table, the "gatus" row breaks its streamed values across lines in a way the formatter does not produce. The expected provider name "Gatus" sits alone on a line, and the Uptime Kuma error message follows on the next. The formatter would probably keep those two short operands together on one continuation line, aligned under the earlier `<<` operands. The same drift appears elsewhere. The stored provider names table is one overlong line that should be wrapped into aligned columns. The Uptime Kuma tests have rows split where they fit, and other statements exceed the width limit.

I am only rerunning the formatter. I am not hand-tuning the layout, because hand edits would just drift again. No string literal, row name or operand order may change. This matters most for "…/status/<page>", whose characters must stay exactly as they are. The existing tests should pass unchanged, and running the format check in dry-run mode should report nothing further.